When a grid's SQL has its own WHERE condition containing an OR and the user searches, the search filter only restricts the rows of the last OR term. Rows matched by the earlier terms slip through unfiltered, so the grid shows rows that don't match the search. The same goes for the row count. The search should hold for every row the SQL's own condition gives, whatever operators that condition uses, so that each page and the count match what running the query directly would return.

Today ArmaCondicionFiltro takes the SQL from its WHERE up to any ORDER BY and appends " AND " plus the filter. TextoConteo does the same with " and ". SQL binds AND tighter than OR, so "Codigo = 'C0' OR ID > 5 AND filter" applies the filter to ID > 5 only. The paging test in this file builds its expected keys from d.condicion itself, so it shares the bug and can never catch it. Every expected row is just whatever the production string returns.

The fix in the condition builders is to wrap the SQL's own condition in parentheses before joining the filter, as CondicionRepetida already does for the page forms. The closing parenthesis goes after a line break so a trailing line comment can't swallow it. The tests here need an independent oracle instead of d.condicion. I take the condition straight from d.sql with a regex after "SELECT * FROM T WHERE", put it in parentheses, add the filter in its own parentheses, and join the two with AND. If the SQL has no WHERE only the filter remains, and if there is no filter only the condition remains. I'm assuming every case's SQL here is a plain "SELECT * FROM T" with nothing after the condition. Any case with a trailing ORDER BY inside d.sql would probably need another look.

The new case "UnaCondicionConOrYUnaBusqueda" pins the behaviour: an OR condition with a LIKE '%1%' search, ordered by Nombre. With the old joining it would include 'C0' rows regardless of the search. The unit expectations for ArmaCondicionFiltro and TextoConteo change to the parenthesised form. The differential tests also get OR conditions under a search, including one sorted by another column and one over a view.